The table export, which is used by the catalog comparison, writes everything to one XLSX sheet with no row limit. It does not show progress, and it cannot be cancelled. Large comparisons should spill onto further sheets the way the article export does. Those extra sheets should carry the table's own sheet name with " 2", " 3" and so on, not the article names.

Today the multi-sheet WorkbookXml overload names its sheets through XlsxSheetName(int(i)). That is fine for the article export, but those are the "Artikel" names, and a comparison table has its own SheetName. I want WriteTableXlsx to split rows across sheets with XlsxSheetCount and run.SheetRows, so the workbook part must accept a base name. The first sheet gets the bare name and sheet i gets the name plus a space and i+1. I add a defaulted baseName parameter rather than a new function, so that existing article callers compile unchanged. The doc comment still says those callers get XlsxSheetName for "Artikel".

This assumes XlsxSheetName produces the same pattern for "Artikel". That still needs a look, or the default could quietly rename article sheets. The sheet name must also stay within Excel's name rules. A test should pin the names "Base", "Base 2" and "Base 3", each sheet's own filter range, and that only the first sheet is tabSelected.